The test that kills a sync between two local removals pins its kill point to the second record upload stalling. That only lands between removals while each changed copy is uploaded and then removed in turn. Now every changed copy is meant to reach its record before any copy is removed. With that order the current kill point falls before any removal. The test should kill the run right after the first removal, whatever the upload order, so it keeps testing what its name says.

Today the test installs a request hook on the fake service. It counts `PostRecord` requests, and on the second one it sets a `stalled` flag, sleeps five seconds and answers 503. The test polls for the flag, sends SIGKILL to the child started by `StartSync`, expects exit code -1 and keeps the output. The comment claims the first copy is already removed at that point. That holds only if uploads and removals interleave per file. Once all uploads go first, as the new comment says, the second upload stalls before anything is removed. The kill then lands in the wrong place, and the "finished next run" check no longer covers a half-done removal.

So the kill has to follow the first removal, not an upload count. I'd rather not open-code another hook and polling loop here, since other deletion tests probably need the same kill point. I'll move it into a fixture helper, `SyncKilledAfterFirstRemoval`, that returns the child's result, and use its `.out` for `killedOut`. The helper still needs to check that the child was really killed (exit code -1) and fail clearly if the first removal never happens within its wait. The rest of the test, which counts how many of Draft.txt and Notes.txt are left, stays as it is. It should now see exactly one file gone before the next run finishes the job.